The benchmark gives one figure per 64-sample audio callback, with and without a block of host automation, compared against a bare JUCE pass-through. It says nothing about what happens when other threads use the same instance at the same time. A host saves and restores state on its message thread, and notes arrive from the MIDI input meanwhile. The audio thread shares locks with that work, so occasional long callbacks could cause dropouts while the averages still look fine. I want the benchmark to also report how long the callback takes alone and under that load, including the slow outliers.

Today the benchmark prepares an instance, times the 64-sample callback as a single figure for plain and automated blocks against a pass-through processor, then times building and freeing an instance once a Tetra Data file exists. A single figure per case answers "how expensive is the code" but not "does the audio thread ever wait". The locking in the MIDI state is arranged so the callback does not block on the sound data. The latency delay list has its own short lock, and the MIDI input thread only briefly holds the re-entrant `lock` that guards `thruQueue`. Whether that holds up in practice shows only in the tail of the callback times, so I want a distribution rather than an average.

I'll record every callback time in nanoseconds, sort them, and print the mean, median, 99%, 99.9% and worst. The percentile lookup truncates `(size - 1) * fraction` to an index, which stays in range for any non-empty vector. The vector can only be empty if the warm-up eats the whole run, and with 200 ms of warm-up followed by 3 s of measurement that should not happen. I reserve room for 400000 samples up front so that growing the vector doesn't add an allocation to the timing loop.

The load has two threads, matching the two real sources of contention. The first repeatedly calls `getStateInformation` into a reset `MemoryBlock` and feeds the result straight back through `setStateInformation`, as a host message thread would. That is about 128 KB each way, the bank plus the edit trailer. The second calls `handleIncomingMidiMessage` with eight note-on/note-off pairs, then drains `takeStateEvents` and sleeps 1 ms. That works out to roughly one note every 125 microseconds, queueing for the host the way a played chord would. Without the load, the audio loop itself drains the state events every 64 callbacks so the event queue doesn't fill up. Under load the MIDI thread does that draining instead. I connect the sink output and set `delayMode` to 250, which the code comment describes as no latency, so notes are forwarded rather than held.

The callbacks are spaced by a 10 µs busy-wait rather than a sleep. A sleep's granularity would make the run far too sparse for the other threads to overlap it often. Each block carries one note from the host's track. In the automated case, all 64 `legacyHost::set` calls happen inside the timed span. A host delivers parameter changes on the audio thread just before the block, and the setter takes `dataLock` for one byte of the edit buffer, so that wait belongs in the figure.

I considered extending the existing mean-based timing helper instead. But it averages away exactly the events I'm after, and it has no notion of concurrent threads. A separate function that builds its own instance per case keeps the four runs independent. The threads are stopped through an atomic flag and joined before the instance goes out of scope, so nothing touches a destroyed processor.

The new lines go after the existing automation figure and before the Tetra Data timing, with the file's header comment updated to list them. The benchmark only prints figures and asserts nothing. The correctness of state round-trips belongs to the processor state tests, which pin down the exact bank and trailer layout.